On Firebird, undoing a run makes it slow to shift a later run's journal rows back. Each batch is one update that picks every column by a Case over all the rows in the batch, and Firebird handles that badly. Undo on Firebird should take less time, and other engines should work as they do now.

Today the dialect interface decides per engine about journal foreign keys, the product index and how rows are inserted. It has no say in how an undo shifts a later run's rows. Each batch goes out as UndoShiftBefore, UndoShiftAfter and UndoShiftCreated built for the batch size, which means a Case on every column. For Firebird, a block that runs one update per row against the full key costs less than that. So I'm adding a virtual hook to the dialect that returns a block for a given row count. It returns an empty string by default, so SQLite and the other engines stay on the current path.

The block binds the run first, then for each row: product, grade, Antes, Depois and Criou. It reports how many rows it changed. The caller treats any count other than the batch size as a changed row and throws. A test should check that the binding order and that row-count check match the Firebird block.